When the importer brings in a composite under a name that already exists in the project, the host refuses to create it. The importer ignores that refusal and still writes the product tag to whatever composite has that name. That composite keeps its old layers, and it may be the user's own, yet it gets credited with the product's use. A reimport should update that composite the way a building material is updated: its layers, structure kind and thickness, and its tag. The simulated host the tests run against must support modifying a composite with its skin and line blocks, so this can be tested.

Today the simulated host's CreateAttributeWithDefinitions does all of its checks inline. It rejects a null definitions pointer, an empty name, or a name that already exists (ErrNameExists). It then checks the structure kind, the thickness, the skin count and the skin and line block sizes, and builds a fresh Composite. Nothing can change an existing composite's record and blocks, so the importer cannot take the modify path the host API offers, and nothing tests that path.

I'll move the reading and validation of the record and its two blocks into a shared helper. Creation and modification must refuse exactly the same malformed input. The helper clears skins and lines before filling them and never touches name, guid or user data. My plan for ModifyAttributeWithDefinitions is to look the composite up by the header's index when that index is nonzero, and by name otherwise. An unknown index or name gives ErrNotFound. The helper reads into a copy of the stored composite, and the result goes back only on success. That way a rejected change leaves the composite exactly as it was, and name, identity and user data carry over without any special handling. On success the composite's own index is written back into the header, so the importer can tag it by that index.

I still need to check whether the fault injection knows about the new operation. The importer tests set a fault on HostOp::ModifyAttributeWithDefinitions, so it probably has to be registered wherever the other operations are. The importer retries with Modify after ErrNameExists. If both calls fail, it now logs and skips the tag. The old test case that expected the tag to follow the name changes to match.

The host test should create "Wall A" with 3 skins and give it user data. It then sends a 2-skin change with structure kind 2 and thickness 0.03, under five cases. The change should succeed by name. It should succeed by index 1 even when the header carries a different name, and the composite must not be renamed. It should fail with ErrNotFound for an unknown name and for index 3. It should fail with ErrBadParameter when only 2 lines come with 2 skins. In every case there is still one composite, with the same name, guid and user data texts. On success it has 2 skins, 3 lines, the new kind and thickness, and the header index is 1. On failure it still has 3 skins and kind 1.